The emulated Bochs display adapter only offers banks in fixed 64 KB steps, and its registers can only be reached through the index/data port pair at 0x1CE/0x1CF. Guest drivers that want a finer bank granularity (4, 8, 16 or 32 KB, with 64 KB still the reset value) or that prefer to program the adapter through memory rather than I/O ports cannot do so. The adapter should support a selectable bank granularity that the visible window honours, and it should expose the Bochs registers as a memory-mapped block alongside the ports.

Right now syncWindow places the host window at writeBank times kVgaWindowSize whenever the Bochs interface is enabled, and at 0 otherwise. That bakes the 64 KB bank size into the adapter. With a granularity now kept in BochsState, computing the offset from the fixed window size would put the window in the wrong place as soon as a guest picks, say, 4 KB. So the offset has to be writeBank times b.bankBytes(). The product is done in 32 bits, because bankBytes returns uint32_t and the 16-bit bank is promoted. The VgaMemory read and write paths and the bank bounds check in BochsInterface need the same factor, or the window and the banked accesses will disagree about where a bank starts.

For the memory-mapped registers I am adding a small device built on top of the existing BochsInterface, not a second copy of the state. That way a port write and a memory write land in the same place. It goes into Parts right after bochs, so it is declared and constructed after the object it refers to. The constructor maps it with memory.mapDevice at the adapter's register-block address, next to the port attachments. How the block handles odd byte offsets and the words past the last defined register probably still needs a look in its own implementation.

Edge cases: a change of granularity resets both banks to 0 and calls windowChanged, which should end in syncWindow moving the window back to offset 0. windowMoves_ only counts a real move. Tests should pin down a few things. First, at 4 KB granularity with bank 1, the window offset is 4096. Second, after a reset the offset is still a multiple of 64 KB. Third, reading word i of the register block gives the same value as reading index i through the ports.